The benchmark for mapdown only compares it with a whole-file copy and with cp. When I change mapdown, I cannot tell from one run whether the new build is faster or slower than the one before it. Timing two builds in separate runs mixes in the machine's drift between runs, and that is often bigger than the difference I want to measure. I want to be able to hand the benchmark an earlier mapdown binary as an optional fourth argument. It should then be timed in the same rounds as the others and reported as a median ratio against the current mapdown.

Today bench_location builds a fixed array of three contestants: mapdown, the whole-file copy and cp. Each round runs all three, and the turn order rotates with (round + turn) % 3 so that none of them always goes first. Peaks sit in a three-slot array. The ratios are medians over rounds of each round's own ratio, because the comment notes that per-round ratios are what the machine's ups and downs affect least. That pairing is exactly what I want for old-versus-new mapdown. Running the bench twice, once per build, throws it away.

So the earlier build should be a fourth contestant inside the same rounds, not a separate invocation. I'll turn the fixed array into a std::vector<Contestant> and push an "earlier mapdown" entry only when a path is given. After that, the loops take their bound from a count taken from the vector's size rather than the literal 3. The rotation uses % count, so with four contestants each one still goes first in turn. The peaks array becomes a vector sized to match. The median helper and the per-contestant printing loop should then work for three or four entries unchanged.

The earlier build writes into the same folder as mapdown and uses the same ".rtl" extension. That is fine because runs are sequential. For non-replacing workloads, each run's outputs are cleared afterward through clear(outputs, extension), so the next contestant starts from the same files. For replacing workloads both builds overwrite the same .rtl outputs, which is the same situation mapdown already faces from round to round. I should make sure the output-folder setup loop for each contestant also covers the new entry. Since it iterates over all contestants it should, but it still needs a look to confirm it doesn't assume three.

For the ratio I'll collect to_earlier alongside to_copy and to_cp, dividing contestants[0]'s seconds by contestants[3]'s per round. It is filled and printed only when count > 3. I'll print it with three decimals instead of two, since changes between builds are likely small and two decimals would hide them. The existing line with the copy and cp ratios and the peak memory stays as it is, so output without the extra argument is unchanged.

In main, argc may now be 4 or 5, and the usage text gains the optional EARLIER_MAPDOWN. The path is made absolute like the others, since commands probably run from another directory. When the argument is absent I use an empty string, and bench_location checks !earlier.empty(). Both the on-disk and in-memory calls pass it along. The header comment gets the new usage and a line explaining the printed median.

To test this, I'll run with three arguments and confirm the output is identical in shape to before. Then I'll run with the same mapdown binary given as the earlier one. Every workload should print a "mapdown / earlier mapdown" ratio near 1.000, and each round should record exactly one timing per contestant. Rounds fewer than four are worth trying too, to check the rotation and the timings indexing.